The import store source, and several neighbouring files, do not follow the layout the rest of the project uses. Contents of anonymous namespaces sit at column zero, constructor initializer lists are packed onto one line, long calls wrap at uneven points, and one include block is out of order. Every later edit to these files picks up unrelated whitespace noise, which makes reviews harder. The wanted outcome is that these files match the project's formatting rules exactly, so that running the formatter over them changes nothing, with no change in behaviour.

The import store file holds real logic: the overlap rule in Collides, the end-of-day mapping in EndOf, the NotCreated helper that throws EDatabaseError, the Kept cache helper, and the store methods that create persons and cost centers and write journal and expense rows. None of that needs to change. The problem is only the layout. The two anonymous namespaces put their declarations and comments at the left margin, while the project style probably indents namespace contents by one level. The second TImportStore constructor lists all seven member initializers on one line after the colon, where the style wants each on its own line with a leading comma.

Several long statements were wrapped by hand at points the formatter would not pick. The InsertOrUpdatePersonel call in CreatePers breaks before the zero argument, when it should pack as many arguments as fit on the first line. The InsertOrUpdateCost call inside the condition in CreateCost should break right after the opening parenthesis, so the arguments move to one indented line. The std::lower_bound call in KeepRow fits on a single line once joined. The TDayRow braced initializer needs a space before its brace. The six-entry values array in WriteJournal should break before the equals sign rather than inside the brace list. The InsertExpense signature should fill its first line before wrapping.

I could fix only the spots that look worst, but that leaves the file still failing a formatter check, and the next person who touches it produces the same noise. Running the project's formatter over the whole file is better, because the result is exactly what the tool produces, and a later run should change nothing. The neighbouring files with the same issues should be formatted in the same pass: the master data texts and temporary id offset in one, the registry key, helpers and TFields class in another, the import messages and Reason helper in a third. That keeps the whitespace churn to one change instead of spreading it across unrelated work. One of those files also needs its <array> include moved after <algorithm>, which is plain alphabetical order.

The edge cases are about making sure that only whitespace moves. Comments inside the namespaces are reindented with their text unchanged. The [[noreturn]] attribute, the template header on Kept, and the constexpr constants keep their tokens and order. The single-line bodies of Collides and EndOf stay on one line. The condition in CreateCost keeps its short-circuit order: the statement is stepped first and the cost is inserted only if that succeeds. The message strings, including the "could not be created" text, must come through byte for byte.

I need to check that the formatter configuration is the one the rest of the project actually uses, because a different version could disagree on details such as the space before braced initializers. I also need to check that no open branch edits these same lines heavily, since a whole-file reformat would cause conflicts there.

To verify, the build should produce the same behaviour, and the existing import and journal tests should pass unchanged. The check that matters most is that running the formatter again over these files leaves them unchanged. A whitespace-insensitive comparison against the current version should show only the reordered include.